Go/NoGo runs currently keep their own result row type and database handling apart from the program's result store. Their results should go through the shared result store, with numbers kept as numbers and one save date-time for the whole save. That way stored Go/NoGo results match the rest of the program.

Today the engine builds rows of text. Numbers are formatted to fixed decimals and the date-time is stamped into every row as a string. The sink returns its own Outcome enum, with separate open and insert failures. This duplicates what the result store in results/ already does, and readings get rounded before storage. I want the sink interface to take the store's AutoTestResultRow with numeric fields, plus one savedAt date-time for the whole save, and to return SaveResult. The program's sink then just forwards to SaveAutoTestRun. I prefer that to keeping a text row and converting it later, because converting would lose precision twice. A single savedAt also makes "one date-time per save" true by construction rather than something each row has to repeat.

The test fake in this file has to follow the new signature. It should record savedAt alongside the database and rows, and default to SaveResult::Saved. The tests should then compare numbers with EXPECT_DOUBLE_EQ, and compare readings through ResultReadingText against the grid text. They should no longer check a per-row DateTimeStr. One save holding every row in step order still needs checking.